The test code has the same "UTF-16 units to little-endian bytes" loop copied into several places: the fake platform's registry string setter and three registry test files, each under a different name. I want a single shared helper that they all use, so the encoding is defined once and the copies cannot drift apart.

Today FakePlatform::set_registry_string converts the UTF-8 value with utf8_to_utf16, writes each unit's low byte and then its high byte, and finally appends two zero bytes by hand for the REG_SZ terminator. The registry test files each carry their own version of this: le, le_bytes and utf16le. They all emit the units exactly as given, embedded NULs included, and add no terminator. I will give these a common home in a tests support header, probably as utf16le_bytes taking a std::u16string_view and adding nothing.

The exact semantics matter. The tests rely on NULs inside the view being encoded and on no terminator being added, because cases like odd sizes and missing NULs depend on it. Adding a terminator inside the helper would break those cases. So set_registry_string appends u'\0' to the u16string before encoding. That produces the same two trailing zero bytes as now. The Windows test is in namespace kelvarion rather than kelvarion::testing, so it needs a using declaration. The existing rows already pin the behaviour down. A small direct check of the helper, covering an embedded NUL and a non-BMP character, would be worthwhile.